When a raw elementary stream without timestamps contains B-frames, its pictures are stamped in arrival (decode) order. The recording then shows them out of place, and nothing tells the user. We want a single warning for such a file that explains why the result is wrong and suggests recording a capture that carries its own timestamps.

Today the parsing step in this reader fills each unit's bytes and sets unit.key from parser_->key_frame or an I picture type. It then returns whether anything was read. Frames without timestamps are stamped in the order they arrive, so reordered B-frames end up in the wrong place silently. Reordering can be detected from what the parser already exposes. Either pict_type is AV_PICTURE_TYPE_B, or a non-key picture's output_picture_number is lower than the highest one seen so far. The MPEG-4 parser reports only the picture type, so the picture-number comparison probably means nothing there, and I skip it when codec_id is AV_CODEC_ID_MPEG4.

At a key frame the picture numbering may restart, so the running maximum resets to that frame's number instead of keeping the old maximum. A warned_ flag keeps the message to one per file. It goes through ReportProblem with path_. The Waiting accessor on the timestamp queue goes unused elsewhere and is dropped. Tests should pin down three cases. A B-frame stream without timestamps warns exactly once. An I/P-only stream does not warn. An IDR restart of the numbering does not trip a false warning.